When a redirect's Location header arrives in lower case or without a blank after the colon (for example "location:/to"), the fetch should still report it as the redirect's target. HTTP header names are case-insensitive and the space after the colon is optional, so servers that send such headers must work.

The redirect test server answers "/from" through the normal reply helper, so the Location header always comes out in canonical form with a space after the colon. Nothing exercises a server that writes "location:/to". Probably the response parsing looked for the header by its exact name and expected a blank, so a lower-case or tight header gives an empty location. The header tests in the other files point the same way: lookup should match the whole name in any case and trim what follows the colon. That matching belongs in a shared answer-header lookup, not in a special case for redirects.

For this test I add a "/bare-location" route that sends raw bytes, a 302 with "location:/to" and a zero Content-Length. Inside the no-redirect test I fetch it and expect response.location to be "/to". The test reuses the request object, so it keeps the same no-follow setting.